The CLI test file covers settings and the catalog option, but three other things have no coverage. Nothing checks that `--help` prints usage and succeeds, or that a missing or unknown command is a usage error. The argument parser has no direct check of how it splits options, flags and positionals. And `mail-test` is not tested at all: a successful send showing the SMTP dialogue, a missing recipient, an unconfigured server, and a recipient the server refuses. I want these covered so that regressions in the command line itself are caught. The repeated find-not-npos checks in the file should also read more plainly.

The file currently tests two things. SettingsCommand lists, gets and sets settings. The catalog option test checks that a run picks up the catalog it is given. Text in output is checked with EXPECT_NE on find against npos in three places, one of them with a streamed list.out. The sibling test files are moving to a shared Holds helper from the support code, so I'll switch these checks to EXPECT_TRUE(Holds(...)). That keeps the style consistent and makes the checks read as "output contains X". I lose the explicit `<< list.out` dump on one of them. I still need to look at whether Holds reports the haystack on failure.

For help and usage, the cheap checks go through RunCliCommand. `--help` should return kExitOk and print "Usage: quorvex-cli". No arguments and an unknown command should both return kExitUsage. These fit in one test with the ArgParser checks, so the file opens with the command line itself.

ArgParser takes the tokens, the value-taking option names and the flag names. I want one token list that pins down several behaviours at once. An option value that looks like a pattern, "a{?}b", must come through unchanged. A flag followed by a lone "-" must leave "-" as a positional, not treat it as a value. The "--x=1" form must split on the equals sign. After "--", everything is positional even if it starts with dashes, so "--literal" lands in Positionals. The failures to cover are an unknown option and a value option with nothing after it; both should make Ok() false. I need to include cli/command.h for ArgParser and the exit codes.

mail-test is the interesting part. TestApp lets me set m_strEmail and m_strSMTPServ directly. The scripted SMTP server from support gives me a loopback listener and a dialogue I can script: I use a default script for success and a script with a per-recipient reply for refusal. On success the output should echo the dialogue with direction markers, such as ">> MAIL From: <monitor@example.com>" and "<< 354". It should end with the localized "mail sent" string from the string table, looked up by id so a translation change doesn't break the test. The server should also have received "Subject: Hello", which proves `--subject` reaches the message. I need the string table and id headers plus the SMTP server and TestApp support headers.

The edge cases follow. With the server cleared, mail-test with no `--to` is a usage error. With `--to` but no server it is a failure, and stderr carries the "not configured" message. The argument check must come first, so the missing-recipient case can't pass merely because mail is unconfigured. For refusal, the script answers RCPT for ann@example.com with "550 no such user". The command should fail and stderr should mention 550, so the user sees the server's own reason rather than a generic error.

I'll use separate LoopbackServer instances for the accepting and the refusing case rather than re-scripting one. Each one's Port() is then unambiguous and the first server's state can't leak into the second. The alert tests already build mail events the same way, with "127.0.0.1:" plus the port, so the shape is familiar.